The module's worker thread now lives with the object and can read the next frame ahead. The benchmark has not caught up. It still describes a thread started for every grab. Its frame targets are looser than the module now achieves. It measures nothing where read-ahead should pay off, which is a host that spends time between frames.

I want the grab-at-run figures measured with read-ahead off (QZ_READFILE_READ_AHEAD=0) and the targets tightened. I also want the frame period of a host that works between frames, with read-ahead on and off, and the cost of a bare call. Without these, a regression in either could go unnoticed.

Today measureFrameShape builds the readers for a shape, warms them up, times the frames and reports them against kTargets. Those targets are 0.85 for camera1, 1.03 for single and 100 in the third column for tiny. The IdleThread comment still justifies itself as the part of a grab that comes from the module starting its worker afresh for every grab. That is no longer how the module works. I'll reword the comment to say what a per-grab thread would have cost, and keep the class as a reference point. I'll tighten the targets to 0.55, 1.01 and 20 to match what a persistent worker should deliver.

Read-ahead complicates those frame figures. If the worker reads the next frame while the benchmark is between grabs, the grab-at-run cost is partly hidden and the figures stop meaning what their titles say. So measureFrameShape should switch read-ahead off for its run and back on afterwards. The switch is the QZ_READFILE_READ_AHEAD variable: unset means on, "0" means off. A small helper that sets or unsets it, declared in the header, lets other parts of the benchmark share one definition. The module probably consults the variable per object or per run. I still need to confirm which, because the host-works measurement switches it between blocks on already-started hosts.

The new measurement is where read-ahead should show. First I take A, the median time of a plain imread loop over a frame across three passes of the recording. Then a host grabs and spins for W before the next run. I use a busy loop rather than a sleep, because an inspection keeps a CPU busy and a sleeping host would flatter the worker. W steps through 0, A/2, A and 2A. I report each median period beside A + W.

I keep two hosts, one per mode, so each keeps its own worker state. I play blocks in the order off, on, on, off, off, on, on, off, so that drift over time falls evenly on both modes. The first frame after each switch is discarded, since the worker may still hold or lack a frame read under the other setting. The period is measured from one run to the next, resetting the stopwatch each frame. Only the read-ahead-on figure at W = A gets a target: 0.65 of A + W for single and 0.70 for camera1. The other figures are informational. Grabs that fail are counted across every counted block, and the count must be zero.

Separately I want the floor cost of a call that takes the module-wide lock: getImages on an empty buffer with nobody else calling. I run 11 batches of 20,000 calls, take the median batch, and convert to nanoseconds per call against a limit of 1000 ns. A single batch would be too noisy.

The driver must run these parts and accept them on its command line. Call cost belongs with frames. Host works runs only for single and camera1, with half the frames per block for camera1. The header comments should explain why frame shapes are measured with read-ahead off. The correctness side belongs in a test rather than the benchmark. Every scenario should be played with read-ahead off and on, each on a fresh module and recording, with a pause that lets the worker read ahead. Both runs must see the same images, types, run results and log lines in the same order, even when the files change between runs.